When the test runner cannot start a program because no process can be forked, nothing handles that failure. The runner carries on as if a child existed, and its later cleanup could act on every process the user owns instead of on one child. A fork failure, like a pipe failure, should fail the run exactly once, with a message that names the cause. It should also leave no open descriptors or temporary file behind. A test case should prove this by making fork fail on purpose and checking that the run ends cleanly with one failure.

Today `runProgram` opens a temporary file for stderr and two pipes. On failure it adds a bare "pipe" failure and returns. That early return leaves behind any pipe that did open and the `tmpfile`. The call to `fork()` is not checked at all. A pid of -1 falls through to the parent path, and the runner's later kill and waitpid calls would probably receive it. There -1 means every process, not one child. I want a single failure path for both cases. It reports "pipe" or "fork", followed by `strerror` of the saved errno, then closes whichever descriptors are open and returns an empty `Result`. Both pipes start at -1 so the cleanup can tell what was opened. While I'm here, I'll build `argv` before the fork so the child only dups, execs or exits. The child should also close the `tmpfile` descriptor and the /dev/null one it opens, keeping only its three streams.

Testing this means making fork really fail, so I'll use `RLIMIT_NPROC` set to zero. Root is not held to that limit, so under root the test first switches to "nobody". If that switch, or `setrlimit`, fails, the child exits 100. That exit code fails the expectation loudly rather than passing by accident. All of this has to happen inside `EXPECT_EXIT` so the limit never touches the test binary itself.

Inside that child, a `ScopedFakeTestPartResultReporter` collects failures instead of letting gtest report them. The child prints each message to stderr and exits with the failure count. The new case, "NoProcessToBeHad", then asserts exit code 1 and stderr matching "fork: ". That pins down exactly one failure, reported as a fork error. The case needs a `forkFails` flag in `Case` and skips the usual clean-run checks.